The thesaurus window has three problems. First, history: after stepping back with "<=" and then looking up the last word of the history again, a following "<=" skips a word instead of going to the one just before it. Second, the conjugation button sends whatever the word box holds, so an inflected form such as "aimons" is looked up instead of the verb "aimer" whose articles are on screen. Third, there are no keyboard shortcuts. Wanted: Alt+Left and Alt+Right walk the history, Ctrl+L jumps to the word box with its text selected, Ctrl+F searches the definitions, and Escape empties a non-empty word box instead of closing the window.

In AjouterHistorique, the early return for a repeated last word skips the line that sets indexHistorique_. Say the history is chat, porte, maison and I step back to porte, so the index is 1. If I then look up maison again, nothing is pushed and the index stays at 1. The next "<=" goes to chat and skips porte. I do not want a duplicate entry, and the push is already guarded correctly. So I will make the push conditional and always set the index to the last position afterwards. A test should repeat that exact sequence. It should check that the history is still three entries, that the index is 2, and that "<=" then gives porte and "=>" gives maison.

MontrerConjugaison passes texteMot_ to ZephJugaison, but the button was enabled because of the articles shown for motChoisi_. The word box can still hold the inflected form the user typed. Passing motChoisi_ matches what the button refers to. The old comment about exact bytes should go. MontrerAide should build its header through the shared helper rather than concatenating PREFIXE_ENTETE_AIDE by hand. I still need to check what that helper produces so the help test stays correct.

For shortcuts, the base Dialogue is getting a virtual SurRaccourci that is given the shortcut and the control that has focus. I override it here instead of handling keys in the back end, so the wx code only maps keys to shortcuts. Alt+Left and Alt+Right call Reculer and Avancer. Ctrl+L calls DonnerFocus and SelectionnerTout on IDC_MOT. Ctrl+F calls ChercherPleinTexte. For Escape I return false unless the focus is on IDC_MOT and its text is not empty. In that case I clear the box with MettreMotDansLaBoite. Returning false lets an empty box, or any other control, close the window as before. Tests should cover Escape in both cases, empty and non-empty.